The simulated instrument answers only its generic commands and the SD-card file commands. It cannot pose as a particular instrument family and answer that family's own commands. Without that, family-specific features of the program cannot be tried without real hardware. The simulator should be able to act as a chosen family.

Today SimInstrument::answerCommand first offers a request to the optional SimSdCard, which handles the letter commands. It then falls through to the built-in codes, such as the 0xFF/0x88 one. There is no hook for a whole family's command set. I could keep adding family cases inline, but that would tangle every family into one function. Instead I am adding a pluggable SimFamilyPart, set through setFamilyPart. It is not owned, matching how setSdCard works, and it is assigned under deviceLock(). The part is asked before anything else, so a family can override even the card's commands or the generic ones. A null part keeps the old behaviour.

The launcher picks a family by --family or from the model code. It gives each USB instrument its own card folder, under --cards or in a temporary directory kept alive in RadioPeers. It also sets the model code from the family. A test should check three things: a family part's answer wins over the card, unhandled requests still reach the card and generic paths, and an instrument with no part behaves as before.